On the network link, a frame handed over while the TCP client is still opening its connection only goes out as a UDP datagram. Its TCP copy is lost, so the processor misses the first frames of a session on TCP. TCP copies handed over during connecting should be written as soon as the connection opens, in order with later frames, with no duplicate when the worker resends one. They must never reach a later connection if this one fails, is closed or restarted, or the link changes. A frame for an idle link should also be on both paths by the time Transmit returns.

Today NetEndpoint::NetWrite keeps the frame as m_lastNetFrame, sends it as a UDP datagram, and, as its comment says, writes the TCP copy only while connected. The stateChanged handler in the constructor only emits TcpConnecting and TcpConnected. So from SetTcpActive(true) until the socket reaches ConnectedState, every frame reaches UDP only. That window is exactly when a session starts, with the connect request, the model query and the first poll, so the TCP peer never sees the opening of the conversation.

One fix the code itself suggests is to lean on m_lastNetFrame and RewriteLastFrame: when the connection opens, write the last frame again. That loses order and drops every frame before the last one, so I don't want it. Blocking on waitForConnected on the GUI thread is also out. I'll keep a small FIFO, m_tcpWaiting, of TCP copies handed over while not connected. When the state becomes ConnectedState, WriteWaitingTcp drains it in order and flushes, before TcpConnected is emitted. Frames handed over after that take the normal path, so order holds. The inline lambda moves into OnTcpStateChanged so all of this sits in one place.

Resends need care. The worker resends the same frame when no answer comes, and a resend that arrives while the first copy is still waiting must not put a second copy on the wire. NetWrite therefore needs to know a write is a resend, which means WriteLinkFrame gets a resend argument. Every other implementation of that host interface, and whatever calls it, still needs a look so it passes the flag through. UDP is unchanged: each hand-over, including the resend, is sent at once.

Stale copies are the other half. Anything queued belongs to the connection that was opening when it was handed over. So I clear the queue in SetTcpActive, because a restart or a switch-off is a new connection. I also clear it on any state other than connecting, connected or host lookup, which covers a refused connect and a close. LinkChanged clears it, since a new link or no link owns nothing queued. FlushWrites clears it too: a link that closes while TCP is still opening has its frame go out over UDP, and that frame must not appear on the connection once it opens.

Separately, a frame for an idle link whose worker is asleep should leave from the caller's thread right away rather than wait for the worker. The link-side tests cover that through a port that takes the write at once, while the worker still owns the resend. On the network side I need the frame on both the peer's UDP socket and its TCP client before Transmit returns, without a pass of the test thread's event loop.

The tests should pin down several things. While connecting, Connect, the resent Connect and then Model reach TCP as Connect and Model, a later Poll follows in order, and UDP carries all four. An idle link's frame is readable on both peer sockets straight after Transmit. For refused, restarted and closed connections, a later connection carries only the frame written on it. A link closed while TCP opens leaves nothing behind for the next link's connection. The frames are spelled out as bytes, so the tests don't depend on the encoder they exercise.